The defense prompt always shows up in the middle of the view, even when the active ship is somewhere else on screen. The player is choosing a defense for that ship, so the prompt should sit over the ship, clear of the ship and of the arrows beside it. When the ship is too close to the top of the view for that, the prompt should go below the ship, under its label. With no current ship, the prompt should stay centred as it is now.

Right now drawDefensePrompt centres the text on scrollX + viewCentreX. It places the top at scrollY + viewCentreY minus half the glyph height. It never looks at currentShip, so the prompt floats in mid-view wherever the ship happens to be. I want x to come from currentShip->x when there is a ship. The old centring stays as the fallback for nullptr.

The vertical position takes more work, so I'm putting it in its own function, defensePromptTop. Other code probably needs the same value, for example to keep something else from overlapping the prompt, so it lives outside the anonymous namespace. It uses half of frames[0]->height as the ship's half-height, or zero if that frame is missing. It adds a gap equal to the arrows' height so the prompt clears the arrows beside the ship, and it counts the glyph height plus one for the drop shadow. The first choice is above the ship. If that top would fall above scrollY, the prompt flips below the ship instead. There it skips an extra line height so it sits under the ship's label rather than over it.

Edge cases a test should pin down:
- With no current ship, the prompt is centred as before, but its height now counts the glyph height plus one.
- A ship well inside the view gets the prompt above it.
- A ship whose "above" position lands just under scrollY flips below. The comparison is >=, so a top exactly at scrollY still counts as above.
- A ship whose first frame is null still gets a sensible position.

I'm not clamping against the bottom of the view. A ship near both edges is unlikely, but it may be worth a look.